The settings file is read without any size limit. Only the check that it is a regular file guards it, so a huge settings file can fill the memory. When the file cannot be used, the caller is not told why. Settings should be read within limits, like every other calculator file. A missing file on first start should stay silent. Any other refusal should give a reason the caller can show.

Today `Settings_readConfig` does two things. It rejects anything that `CalcFile_refusal` objects to, then hands the file name to `Config_load`, which reads the whole content with no limit. A large file, or one with a NUL byte or a very long line, goes straight into the parser. Failure comes back only as 0, with no words. I want the bounded reader, `CalcFile_read` with `CALC_SETTINGS_LIMITS`, to do the reading. I would rather reuse it than bolt a size check onto `Config_load`, because one reader then owns the limits and the messages for every calculator file. I join its lines with newlines and pass the text to `Config_loadText`, so the config module needs that text entry point.

The caller gets a new `std::string* reason`, which may be null, and every call site has to be updated. The first start must not look like an error. When the read stops as `UNREADABLE`, `kov_fileExistsA` does not return 1, and `CalcFile_refusal` is empty, I leave the reason empty. A FIFO or device still gets the refusal text.

Tests should pin down a few cases. A missing file returns 0 with an empty reason. An oversized file, a NUL byte or a too-long line each return 0 with a reason. A normal file loads its sections as before.